When a duplicate-review Synch writes a field marked for digit conversion, the value it writes is not what the record loop would accept. A source value with no digits, or with more digits than an integer holds, ends up in the destination empty or unconverted. Synch should write a converted field only as an integer. A value that cannot become one should fail that Synch and count as a failed record, leaving the destination row untouched. Separately, the data grids should stop following their data sets during a run and be released on every way out, including a failed append.

Right now, `DuplicateReviewSession::Synch` walks the field map and skips gaps, meaning empty source field names, and empty values. When `FConvertDigits[n]` is set, it replaces the value with `ConvertedDigits(value)` and writes the result with `setText`. Nothing checks that result. Probably a value like "abc" converts to nothing, and a twelve-digit number passes through as text no integer column can hold. Either way Synch posts a row with a value the rest of the job would never produce for that field.

My fix is to run the value through `numbers::DigitsOnly` and then `IntegerText`, and to throw a `runtime_error` naming the source field and the raw value when no integer comes out. I am throwing instead of silently skipping the field, because skipping would post a half-updated row and report success, which hides the bad data. A throw inside Synch should go through whatever failure handling already wraps the write and be counted as a failed record. I still need to confirm that the surrounding code cancels the edit and bumps `FErrorCount` and `FHadErrors`. I leave the gap-skipping `continue` alone and only add a comment, so a gap in the map never turns into a failure on every Synch.

The test should cover three buero inputs with `Quelle.convert3` on and a review that synchs index 0. "0-42" should store "42" with no error. "abc" and "123456789012" should leave the first row at "One"/"keep", with one error counted and `FHadErrors` set. In every case the second matching row should stay untouched. The twelve-digit case pins the overflow bound without my having to state the exact limit.

I also want to pin the grid freeze. During the delete phase, `dataControlsFrozen` should be true on the fake UI, and after the run it should be false again. When the append fails because `Ziel.z1` names a missing column, the delete phase should never run, so the hook sees nothing. The freeze must still be released, which is the exit path most likely to leak it. The freeze itself lives in the run code, so I need to check that it is released on every early return.